The Qt build is gaining a way to pick the serial port from the command line, both as "--port /dev/ttyUSB0" and as "--port=COM4". Today the text built from the command line would take those words for the user's own and pass them on. Strip both forms, including the separate value.

CommandLineTextFromArguments rebuilds the user's command line from argv. It keeps the user's words, including empty ones, so "S", "", "3" becomes "S  3". It drops the program's own switches, such as --simulate, --blank-board, --help and --version. Those switches are all single words. A port option is different because it can take its value in the next argument. If only the switch is skipped, "/dev/ttyUSB0" leaks through as if it were a user word. The "--port=COM4" form is one word and can be dropped like the other switches.

So I need to skip the word that follows a bare "--port", and drop any word that starts with "--port=". Whatever parses the port for real should probably read the same two forms, so the two places stay consistent. That still needs a look. The test should mix both forms among the user words, for example S, --port, /dev/ttyUSB0, 3, --port=COM4. The expected text is exactly "S 3", which shows the value after the bare switch goes too.